The batch tool checks a request's paid amounts against the computed receipt using its own list of receipt codes, its own half-cent rule and its own matching. None of this comes from the engine, so the two can drift apart. One gap already shows: a paid code the engine did not compute is reported with no concept text, even when the code is a known one such as 1010 ("Sal fam Cony"). The batch report should give the same verdicts as the engine, from the same code knowledge, and should name the concept of every known code it lists.

Today `paidKeyLimit` accepts a key in two ways. It returns 1 for any of the `texts::kTotals` keys. Otherwise it looks the key up in a local `kLineCodes` table that gives how many lines of each code a receipt may carry: "052" gets 2, because the full day and the prolonged day both write it, and every other code gets 1. `compareWithPaid` has its own matching. It walks the receipt's lines, consumes the first unused paid entry with the same key, and marks the pair as matching when the raw difference lies within ±50 (half a cent). Leftover valid non-total keys become `notComputed` entries, and each total that was given is compared against `receipt.*t.amount`.

The visible fault is in those leftover entries. They are built with only a key, a paid amount and a status, so `conceptText` stays empty and the JSON shows `"concepto": null` for code 1010. The deeper cause is that the batch layer keeps a second copy of knowledge the engine already has: which codes exist, how many lines each may have, what they are called, and how close counts as equal. Adding a concept lookup to the batch copy would fix the symptom and widen the duplication. Instead I will make the batch tool a thin adapter. `paidKeyLimit` will ask the engine's `knownCode` for `maxLines`. `matchesToTheCent` will forward to `coincidesToTheCent`, and I keep it only for whatever still calls it. `compareWithPaid` will build a `PaidReceipt` and pass it to `comparePaidReceipt`.

The work is mostly translation. Each `PaidAmount` whose key is a total fills one of `paper.totalHaberes`, `paper.totalDescuentos` or `paper.liquidoPagar`, picked by comparing `t.amount` with the member pointers. Any total that is neither of the first two falls through to `liquidoPagar`. That is fine only if `kTotals` holds exactly those three, which I should confirm. When a total key repeats, only the first value is kept (`if (!slot)`). A non-total key goes into `paper.lines` in request order, and only if `validPaidKey` accepts it. Unknown keys are therefore dropped here, as they were before. Each engine entry then maps one to one onto a `PaidDifference`: `coincide`→`matches`, `difiere`→`differs`, `noPagado`→`notPaid`, `noCalculado`→`notComputed`.

I need to check a few things before trusting the swap. The engine's code table must still give "052" two lines, and it must cover every code the old `kLineCodes` had. Otherwise `validPaidKey` would start rejecting keys that requests send today. `coincidesToTheCent` should use the same half-cent band, so that "399,4228" against "399,41" still reads "difiere" and the liquido difference of "0,0019" still counts as a match. The output order is now the engine's. The test expects the not-computed extra second to last and "liquido" last, so the engine probably lists receipt lines, then extras, then totals. I should read its code to be sure rather than rely on the test.

Nothing else in this file should need to change. The JSON writer presumably already prints `conceptText` when it is set. The one expectation that changes is in the batch test: the 1010 entry now carries "Sal fam Cony" as its concept.

The test should pin down the following. The extra 1010 entry gets its concept text while `calculado` and `diferencia` stay null. The per-line verdicts and differences stay the same, including "difiere" for the 010 line. "liquido" stays last with its difference. Good additions would be a request that sends "052" twice and one that sends a total twice, to fix the line limit and the first-value-wins rule.